The flat-outline benchmark times two things against a real cadhost on a private bus. One is the bare ReadOutlines scan with the host's search and the posts of the rows. The other is its floor, the host's walk of every entity plus the same posts. It never times what the program itself does when it scans a drawing: every entity's reads, done through the data module and the drawing link, landing rows in a parts table. Without that figure we cannot tell how far the real scan sits above the floor. The benchmark should also measure and print the program's own scan of the same host, and its ratio to the floor.

Today main starts a private bus and a cadhost and calls readOutlines, which fills a vector of FlatRow. It checks that the vector holds exactly PANELS entries, then measures the floor and prints the scan's phases, the floor's phases, the scan/floor ratio and the load average. Everything it times is the benchmark's own reimplementation of the reads. The path the program really takes, a Tbase data module driven by DrawingLink::ScanDrawing, goes untimed. That path is the one users wait on, so it is the number we most need beside the floor.

I want the program's scan to run against the same host while the bus is still alive, right after readOutlines inside the same scope. The program needs a program folder to read its configuration from, so I make a fresh QTemporaryDir, create a System subdirectory and point setProgramFolderForTesting at it. In that folder I create spec.db from specFieldDefs. I also write a setting.ini with the search on and flat, tol, min and max set, so the scan takes the flat-outline path with the search enabled. Then I create the data module, give DrawingLink the private bus with setHostBus, and time only ScanDrawing. Setup and teardown stay outside the clock.

Building the benchmark's own model of the program's reads would be an alternative, but it would only measure my guess at what the program does. Going through the real data module and link measures what ships. The include of PartsTable.h becomes PartStore.h. It is probably where the table type now lives, though I still need to confirm the benchmark builds against it. AppPaths, DrawingLink, Schema and d_zak_pod also have to be included, and the benchmark target probably has to link the program's sources. That build file still needs a look.

There are edge cases. If the settings file cannot be opened or written, I return -1 rather than time a scan with default configuration. After the scan I read spec.recordCount() and return -1 unless it equals the panel count, so a scan that silently drops panels cannot post a fast time. After the scan I destroy the data module and reset the program folder to an empty string before returning, so nothing points into the temporary directory once it is removed. The temporary directory outlives the data module because it is declared first. The -1 currently just prints as a negative time and ratio. That is visible, but it might deserve a proper failure exit later.

The output gains two lines: the program's scan time and program divided by floor total. Unlike scan/floor, it gets no stated bound, because I do not yet know what ratio is reasonable. A test would pin down that the program's scan lists exactly PANELS rows against a real host with flat mode on. It would also pin that the program folder is restored afterwards.